When a pupil opens or saves a text for the first time, the file dialog always starts in the home folder. Opening should start in the exercises folder and saving in the documents folder. Later dialogs should keep starting in the folder last used, so pupils reach their files quickly.

Today `textFolder()` returns `m_lastTextFolder` when it is set, and the home folder otherwise. It makes no distinction between the open dialog and the save dialog. I am giving it an argument that says which dialog it serves. When no folder has been used yet, opening starts in `exercisesFolder()` if that is a directory and falls back to home. Saving starts in `QStandardPaths`' documents location when that is non-empty and exists, and also falls back to home. Once a folder has been used, both dialogs keep returning it.

The fake dialogs class in the tests currently ignores the folder it receives, so a test cannot check where a dialog starts. I am making it record each start folder in a list, which its reset also clears. The test covers four cases: open first, save first, open after saving elsewhere, and save after saving elsewhere. It compares canonical paths, because temporary directories may sit behind symlinks.